Today the engine composes the user-facing failure texts itself. It then either shows them in a message box or writes them to a script log, depending on a flag each caller passes. The engine should instead report what failed, and each front-end should decide how to word and show it, so that presentation stays out of the engine.

Right now createRootFolder takes a RootReport and a LogSink pointer. It builds "Incorrect path - '...'" text in two slightly different forms and routes it either to the log or to FailurePresenter::showError with Caption::Error. The engine therefore owns both the wording and the choice of channel, and every caller has to pick a mode. The planner and the test harness each have to carry a dummy or recording LogSink. I will make the presenter's abstract entry point present(const RunFailure&) and have the engine hand over a RunFailure, for example FailureKind::RootPath plus the failing path.

In the Win32 presenter header, showError stops being an override. It stays public, because the dialog still uses it directly for the relative-root message. present becomes the override. Caption becomes a local alias of FailureCaption so existing Caption::Application and Caption::Error usage still reads the same, and callers and tests can refer to FailureCaption directly. The Qt presenter gets the same shape. Tests should check that present on a root-path failure produces the same caption and wording as before, and that a worker calling showError still waits for the UI thread's box.